When the team board service is destroyed, presence-stream runs may still be running on pool threads. They keep using the cloud client the service handed them after the service is gone. Teardown should wait for those runs to finish, with a bound so an unresponsive peer cannot hang quitting.

Today the destructor only calls request_stop on the current Stream's stop source and returns. The run started by startTeamPresenceStream captures a QPointer guard, the stream, the endpoint, the http handle and the cloud calls. It keeps going on its QThreadPool thread until the transfer notices the stop at its next chunk or wait. The guard protects posting back to the service, but not the client pieces the run is still using. A run from a stopped stream that hasn't reached its check yet is not tracked at all. So I need a shared count of runs whose thread hasn't finished: a mutex, a condition variable and a running counter. The service owns it through a shared_ptr and each run lambda also captures it, so it outlives whichever side goes last. begin() is called before queueing and end() runs from a scope guard inside the lambda, so every exit path decrements. The destructor requests the stop and then waits for idle, bounded by ten seconds so a silent peer can't block quitting forever.

Joining only the current stream_ is not enough, because earlier stopped runs also touch the client. I also add an early return when the stop is already requested as the thread begins, so a run stopped before it started never hits the cloud. That changes the restart test: the stopped run may or may not reach /v1/presence/stream, so it should expect at least 2 hits instead of exactly 3. A test should check that destruction returns only after the running runs have ended.